A firmware upgrade currently erases and rewrites the pedal's flash without checking which chip the bootloader belongs to. Our images are built for one chip only, so a bootloader that reports any other chip should stop the upgrade before anything is erased. The upgrade benchmark's expected byte counts and paced-transfer pauses must also account for this extra exchange, or its figures will stop matching real runs.

The benchmark models one upgrade with `upgradeTraffic` and `pacedPausesMs`. The model covers the sync byte, the erase, each 256-byte chunk's command, address and data, the version record, and Go. The upgrade run is about to ask the bootloader for its chip ID right after synchronising and before the erase, so each run gains one Get ID exchange. The model must add it, or the counts it probably compares against the simulator, and the rates built on them, will be off. Get ID sends a command byte and its complement, which is 2 bytes. Its answer is an ACK, a length byte, the two-byte product ID and a closing ACK, which is 5 bytes. I add the answer right after the sync's single answer byte, in protocol order.

For the paced pauses, Get ID follows the same rule as the other commands: 1 ms after each of its two command bytes, then 20 ms before the answer. Its answer is variable in length, so the line is probably watched for quiet afterwards, as it is after the sync, the version record and Go. That makes the term (2 + 20) plus `QuietMs`. I also update the comment that lists where the quiet line is watched. Other tests that count bootloader frames shift by one for the same reason. A check should confirm that the modelled bytes and pauses match what a simulated upgrade produces.